Saving an item checks only that its name is non-empty, not already taken, and that its user code is unique. It never checks the name's form, which other masters (kits, plans, categories, sites, members, users) are now starting to enforce. An item with a badly formed name can still be saved. The item save should refuse such a name with a clear message, like the other masters do.

Right now SaveItm works on the trimmed name in this order. First it refuses an empty or already-taken name with "Item Name Already Exists". Then it refuses a taken user code. Only after that does it save. The shared form check that the other master saves call, NameFormRefusal(connection, table, column, key column, value, own key), is never reached for Itm_Mst. I want that check after the duplicate-name test and before the code test. Its message goes into refusal_, so the caller sees it the same way it sees the other refusals.

The other chain arms assign refusal_ in their bodies. This check can do the assignment in the else-if initializer and test the result there, leaving the body empty. That keeps the single if/else chain instead of adding a separate early return. The own key is ItmCode when it is non-zero, otherwise a null QVariant for a new item. That mirrors how the member screen passes its code.

A test should cover three cases. A malformed but unique name is refused with the form message and nothing is written. A duplicate name still gets "Item Name Already Exists". A valid edit of an existing item is not refused against itself.